The resale result's detail window, opened for a resale group, needs to close when the user presses Escape, the same as any dialog. This should hold after the user clicks into the orders' grid. There the grid takes the key, so focus inside the grid must not leave the window stuck open. Today no test covers this, so a regression would go unnoticed.

The detail is a QDialog that shows the sales orders, packaging and acquisition lines over CDS_ResultadoRevenda. The existing tests check figures only: gross values, discounts, quantities. None of them checks how the window answers the keyboard. A dialog rejects on Escape by default, but here the price panel's GridView takes focus and probably handles keys itself, so Escape can be consumed before it reaches the dialog. Setting focus in code would miss that. The test has to click the viewport with the mouse, as a user does, near the bottom of the visible rows after scrolling the price panel into view, and then confirm the grid really has focus before sending the key.

The test should then press Escape on the grid and check two things: the dialog is no longer visible, and its result is QDialog::Rejected, not Accepted. If the grid currently swallows Escape, the grid or dialog code will need a look so that an idle grid, with no editor open, passes the key on. The file's header comment should also mention Escape, so the summary of what this suite covers stays accurate.